The WIC image decoder keeps its own private vocabulary. It has a WicFormat enum whose values copy DXGI format numbers, and it has bare integer constants for the force-sRGB and ignore-sRGB loader flags. The DDS reader has the same duplication. As a result, callers and tests compare against types that only look like the real DirectX ones, and any flag value goes through without a type check. The decoder and its tests should use the real DXGI_FORMAT and DirectX WIC loader flag types, so that the decoded format feeds straight into texture creation.

Today the WIC header declares an enum class WicFormat with two members. Their values are set by hand to 28 and 29, the DXGI numbers for R8G8B8A8_UNORM and its sRGB form. Next to it sit two std::uint32_t constants, WIC_LOADER_FORCE_SRGB at 0x1 and WIC_LOADER_IGNORE_SRGB at 0x2. The comment beside them describes them as the texture manager's colour modes 1 and 2. DecodeImage takes the flags as a plain std::uint32_t and stores a WicFormat in WicImage::myFormat. Whoever builds a texture from that image has to cast or translate the value, and nothing stops someone from passing an unrelated integer as flags.

The cause is that the decoder was written to stand apart from the DirectX headers. The project already has d3d11/dxgiformat.h and wic/WICTextureLoader.h, which supply DXGI_FORMAT and DirectX::WIC_LOADER_FLAGS. So the mirror types only duplicate things that already exist. I drop the WicFormat enum and the two constants and include those headers instead. myFormat becomes a DXGI_FORMAT, with DXGI_FORMAT_R8G8B8A8_UNORM as its default. The flags parameter becomes DirectX::WIC_LOADER_FLAGS.

I could keep WicFormat and add a conversion function at the upload site. That leaves two names for one value and a place where they can drift apart, so I'd rather use the real types. I also keep the decoder's behaviour exactly as it is. FORCE_SRGB wins first. Otherwise, unless IGNORE_SRGB is set, a PNG that declares sRGB gets the sRGB format. Only the spelling of the checks changes: the flag checks become DirectX::WIC_LOADER_FORCE_SRGB and DirectX::WIC_LOADER_IGNORE_SRGB. This only works if the bitwise & in those checks compiles against the real WIC_LOADER_FLAGS type, and if its FORCE/IGNORE values mean the same as the old ones. I should confirm both in WICTextureLoader.h.

The DDS reader needs the same treatment. DdsFormat becomes DXGI_FORMAT in IsSupported, in LegacyFormat and throughout, and ReadDds takes DirectX::DDS_LOADER_FLAGS. The DDS tests follow, with their helper defaulting to DDS_LOADER_DEFAULT. Other callers of DecodeImage or ReadDds, probably the texture manager, currently pass integer flags or compare against the old enums. They need a look, because an implicit conversion from std::uint32_t to an enum type will no longer compile.

In this test file the helper Decode changes its default from 0 to DirectX::WIC_LOADER_DEFAULT. Call sites that pass 0 so they can reach the aMaxSize argument must now pass WIC_LOADER_DEFAULT explicitly, because a literal 0 will not convert to the enum. That affects the wide 40×10 case and the exact 16×16 case in LargerImagesAreScaledToTheMaximumSize. Every expected format becomes DXGI_FORMAT_R8G8B8A8_UNORM or DXGI_FORMAT_R8G8B8A8_UNORM_SRGB, and EXPECT_EQ compares two DXGI_FORMAT values directly.

The tests should keep pinning down the same behaviour, now through the real types. A plain PNG decodes to UNORM. FORCE_SRGB turns it into UNORM_SRGB. An sRGB-tagged PNG is UNORM_SRGB unless IGNORE_SRGB is set. A gAMA chunk of 45455 means sRGB, while 100000 stays linear. The decoded pixels themselves do not change. The scaling expectations stay the same too: 40×10 scaled to fit 16 becomes 16×4, and an image already at the limit keeps its exact pixels. If all of that still passes unchanged, the type swap has not altered behaviour.